Parsed HTML nodes carry no record of where they came from in the input file, so an error or warning about a tag, text, comment or attribute can't point the user at a line and column. Every node read from a file should remember its starting position, while nodes the program creates should have none.

Today an html_element holds its sibling link, its kind and flags, but nothing that ties it back to the bytes it was parsed from. Once the tree is built, a diagnostic has nothing to report. I'll give each node a single 32-bit byte offset of its first byte: the "<" for tags, comments and declarations, and the first byte for text or an attribute name. I won't store a line and column. An offset is cheap per node, and the lines and columns can be worked out from the file's text only when a message needs them. For the default I'll use no_source_offset from txl/text_origin.h, so that nodes the program builds say they have no place. The tokenizer will map any distance at or past that value to no_source_offset too, so inputs too large for 32 bits don't wrap.

The tokenizer has to keep the start of its buffer, and each reader has to be given the "<" position before it moves p_ past it. The tree builder creates stray end tags itself, so end_tag will need the offset passed in. Tests should check the offsets of text, comments, start and stray end tags, and that synthesized nodes stay unplaced.